When a game, season or career file fails to load or fetch, the status line in the viewer and in the launcher keeps "Could not load:" and the file's name. With a deep folder path or a long URL, the system's reason at the end, such as "No space left on device", gets cut off or lost. The reason is what the user needs to act on, and the tooltip already holds the full path. So the reason should stay whole wherever it can fit on the line, with the path giving way first.

Today `ShortenedForWidth` returns the text as it is when it fits. Otherwise it splits it into head, folders, name and reason and walks `ShorterFolders`, always keeping head, name and reason. Once even the shortest folders don't fit, the name still sits in front of the reason, so a long file name or URL leaves no room for it. The on-screen tests match that. `FailedViewTest` expects the line to start with "Could not load: " plus the name. The deep-path test expects "/todays-game.xml" to be visible. `StatusLinesEndBeforeTheButtonsAndKeepTheirStartAndTheFilesName` only pins the start in the hard cases.

I want the priority turned around: reason first, path last, since the tooltip has the path whole. The shortening walks a list of reason forms from whole to least. For each form it tries every folder choice (as-is, then `ShorterFolders`), then the least folders with the name elided in the middle. A name cut to fewer than six letters (`kLeastNameLetters`) says nothing, so below that the path becomes a single ellipsis. Eliding the whole string at the right, or in the middle, is the obvious shortcut, but it would cut exactly the words the user needs.

Some reasons carry more than the system's words. The fetch says "Cannot write 7.body.htm: No space left on device". The run's files are now numbered, 7.body.htm and 7.game.xml, so that a close deletes only this run's files. That part should give way too: first marked with an ellipsis, then dropped. A reason ending in a place, like "Connection refused: URL", keeps its words and shortens its own folders the way the status line's path does. Some reasons are longer than the line in any form, and German has words that long. There the line should show as much of the reason as fits and end in an ellipsis, not fall back to the name.

Most of the work is in the tests. The first test gets a new name that also names the reason. In it, when the reason doesn't fit after the least form but does fit after "Could not load: …" plus an ellipsis, the shown text must start with that head and the ellipsis and end with the reason. Such cases skip the old pattern checks. `FailedViewTest` and the deep-path test get a small `FitsStatusLine` helper. They expect the line to end in the reason when "Could not load: …" plus the reason fits, and otherwise expect the old name checks. The deep-path test's name and comment change to say it shows what failed and why.

A new test, `StatusLinesShowTheWholeReasonBesideALongPathOrUrl`, runs over both status lines at their designed sizes. It uses several real reasons from `FileErrorText`: `EFBIG`, `kNotRegularFile`, `EISDIR` and `ENOSPC`, which needs the fileio header included. Each reason goes with three texts: a long path, a long URL, and a URL whose reason names the body file. For each one it checks four things:
- the shown text fits the contents width and is what the label actually draws;
- it starts with "Could not load: ";
- the tooltip is the whole text;
- it ends in the expected tail when head plus ellipsis plus tail fits.

For the body-file case that tail is only the system's words and the closing parenthesis. When the tail doesn't fit, the line must end in an ellipsis. What follows " (" must be a prefix of the full reason. Because these checks key off what the font actually fits, they should hold across translations and font sizes.